When admission hits the session bound, it evicts sessions it judges quiet, and that judgement only looks at when the relay last completed a read or write. A client that keeps an interactive session alive with keep-alive probes, or that acknowledges an answer late, still counts as idle and can be evicted while its user is active. A session should count as quiet only when it is quiet in both directions.

Today `quiet_since` returns nothing while the relay has a write under way in either direction, is finishing, has been evicted, or while the stream is not `settled()`. Otherwise it returns `last`, the time of the last completed read or write. Nothing the client sends of its own reaches that time unless it turns into relay bytes. So a zero- or one-byte keep-alive probe, or a late ACK of bytes the relay already handed to the stack, leaves the session looking quiet since an old moment. I want the stream to report since when it has been settled instead of just whether it is. The runner records the connection's `last_heard` on every pass. The stream returns that time, or nothing while bytes are on their way. The relay then takes the later of `last` and that time.

This keeps the data-plane detail in the stack rather than teaching the relay about segments. The stack must treat the ACK that answers its own probe, and a plain duplicate ACK, as nothing heard. Otherwise every idle session would refresh itself, and that still needs a look in `last_heard`. A test should pin down that zero- and one-byte probes move the quiet time forward, and a duplicate ACK leaves it unchanged. A late ACK of the outbound's answer should count too.